When a saved pool entry names an item or state the game cannot find, the pool drops it on load. This happens when the item's scene file failed to load or a content update removed it. The next save then erases that entry from the player's profile for good, even if the missing scene comes back later. Such entries should stay out of the panel but be written back unchanged, in their old position among the other items. If the player holds that item again by then, it must not be saved twice.

Today `QstPoolData::LoadXml` walks the `PoolPlace` elements and asks `FindItemByFullName` for each saved item. If the item is missing, or it lacks the saved state, the method logs "dropped" and moves on. `SaveXml` writes only complete entries from `mPlaces`, so a dropped entry is gone from the profile at the next save. The comment there treats this as a display choice: a blank place would look wrong. But showing a blank place is a separate question from keeping the player's data, and that is the cause here. The rest of this work points the same way. Scenes now keep unknown fields and items for the next save. The scene controller declines to build a scene whose file is missing. The pool has to stop being the one place that still loses data.

I will keep an unresolvable entry as a plain record of its item name and state, stored in `mCarriedPlaces` and never placed in `mPlaces`. It never reaches the panel, tooltips or listeners. I could instead create a hidden `QstPoolItem` in a place, but that means an item object with no `QstItem` behind it, and every caller of `mPlaces` would need to guard against it. A side list keeps that out of the item code completely.

Position matters because the player arranged the pool. Each carried record stores how many complete entries the pool held when it was read. I seed that counter from the complete entries already in `mPlaces` before the loop. `SaveXml` then interleaves the two lists: before writing the entry at index `written`, it flushes every carried record whose `mBefore` is at most `written`, and it writes the remaining records after the loop. A pool that holds only carried records still produces a `Pool` root, so the header comment on `SaveXml` needs to say the entry is empty only without either kind. Whether `LoadXml` can run twice on one pool also needs a look, since carried records only ever get appended.

The awkward case is an item that comes back. Suppose an item's saved state is gone, so the item is carried, and later in the same session the player puts that item back in another state. The pool would then hold it and also carry it. A private `ContainsItemNamed` check skips a carried record when a complete entry holds the same full name. The live entry wins because it reflects the current state. Entries missing the `item` or `item_state` attribute are still dropped: there is nothing meaningful to carry.

The load cap needs care as well. `kMaxLoadedPlaces` used to count only loaded places. Carried records now also grow the saved entry, so I count every `PoolPlace` read, and the cap still bounds what one profile entry can make us do. The log texts change from "dropped" to "kept unshown". Items picked up outside any cluster are saved under the empty pool name. The controller has to load that pool too, or those entries would never be read back and carried.

A test should load a pool where one middle entry names an unknown item and another has an unknown state, then save it. The output should be identical, order included. A pool with only carried entries should round-trip non-empty. After the player takes the carried item into the pool, the save should hold it once, with the live state. More than `kMaxLoadedPlaces` entries should stop reading at the limit whether the entries resolve or not.